When a dictionary entry is written, its observers are told about the new value before the mirror is. Any value an observer sends in reaction can therefore reach the mirror ahead of the write that caused it. The mirror should receive each write first, so it sees values in the order they occurred.

Both write paths tell the observers first and the mirror second. In `store_number`, `notify_observers` runs before `send_number`. In `notify_written`, the `to_mirror` branch calls `notify_observers` and then `mirror->send`. An observer can react to a write by producing more values, probably for the same mirror queue, such as the link's control values. Those values then end up queued before the original write. I want the order reversed in both places: mirror first, then observers. The mirror only needs the raw bits or a const reference, so the order is free to change.

This also simplifies `notify_written`. The mirror takes the value by const reference, which lets the observers receive it by move in both cases. That drops the extra copy the old `to_mirror` branch made. Without `to_mirror`, the behaviour stays the same, and `number_value` is still computed only when there are observers. The header comment on `notify_written` has to describe the new order. I'll also remove `MirrorObserver::tag()` and `feeds()`, probably as part of the same rework, but I still need to check that nothing else calls them. A test should check the exact frame order when a control value is written while mirrored, including when its index is remapped.